Archive and file dates are passed around as raw system-clock time points. A zip entry whose extended timestamp falls outside years 1 to 9999 gets a clamped, meaningless date instead of the DOS date it also carries. Zip entry dates should use the project-wide date type and, when the extended time is unusable, fall back to the DOS date.

Today zipEntryDate returns a std::chrono::system_clock::time_point. When the entry has an extended modificationTime, it passes that value and modificationNanoseconds through WindowsFileTime::clampedUnixDate. Otherwise it reads the DOS fields as local time through DosDateTime::toLocalDate. The clamping is the problem: an extra field holding an absurd value still wins, and the DOS field the archive also stores is ignored. Meanwhile the rest of the code base is moving to one date type limited to years 1 to 9999. ArchiveBase, RarReader, ExtractionDriver, DosDateTime, ModelObject and DateFormatter are moving to it as well.

So the function should return DateTime. It should build the extended time with DateTime::fromUnix, which probably returns nullopt outside that year range, and use the DOS date whenever that yields nothing. That is better than keeping a clamp in the new type. In the header, `<chrono>` goes and the DateTime header comes in, and the comment should say when the extra field counts. The WindowsFileTime include is no longer needed in the implementation. Tests should check three cases. First, an in-range extended time is used with its nanoseconds. Second, an extended time outside years 1 to 9999 falls back to the DOS date. Third, an entry with no extra field reads the DOS fields as local time.